The device simulator's status lines on standard error are spelled out as string literals wherever they are printed. These are the ready sign with its address and port, the idle-timeout exit, and the bind failure. Tests and scripts that wait for these lines need one place where their exact wording is defined, so that it cannot drift.

Today the status lines written to standard error are literals inside the code that emits them. announce appends "udpcmd-device listening on " before the bound address, receive_all prints "udpcmd-device: idle time over, exiting" when idle_left reaches zero, and open_sockets passes "cannot bind the listening socket" to fail. Anything that watches for readiness or for a clean idle exit has to copy these strings and hope they stay in step. I want to give each one a name beside the other shared constants and declarations in this header, such as LINE_CAPACITY and append_all, with a comment saying what each line means. The emitting code then refers to the name. I'd rather use constexpr const char* constants than a helper function for each message, because the call sites still build the line the way they do now.

The wording must not change. In particular the trailing space after "listening on " has to stay, because the address follows it directly. A test should pin down that the printed ready line begins with LISTENING followed by the address, and that the idle exit prints exactly IDLE_OVER.